The add-teams dialog always opens at a fixed pixel size. Its controls use twips divided by 15, and the font is fixed. When the board is shown larger, the dialog stays small beside it. The dialog, its fonts and its pawns should open at the board's scale, centred on the screen.

Right now frm_voeg_speler_toe converts each twip rectangle with a local in_pixels helper that divides by 15. It sets the standard board font on itself and a 12-point font on the two column headers. It calls richt_dialoog_in with a fixed 123 by 177 pixel size, so nothing follows the board's scale. I'll give the constructor a schaal parameter and keep an indeling member built with the standard point size. Every control gets registered with its twip rectangle, plus the header point size where one is needed. Once everything is registered, pas_toe(schaal) applies the scale, and the dialog size goes to richt_dialoog_in in twips together with the scale before any control is registered. This shared approach replaces patching each setGeometry call, and frm_voeg_systeem_toe gets the same treatment, taking its scale from speelbord.schaal().

One edge case is the pawn picture. Its control is 255 twips, but the pawn draws at its own 20 by 20 pixels, so I register it as 300 twips. Callers that construct this dialog probably need to pass the board's scale. The test should open both dialogs at single and at double scale. At double scale, every named control's rectangle should be twice the single-scale one within a pixel, and every font twice its size. The frame should also be centred on the available screen area.